The connection window's Output-menu host takes the concrete main frame and a separate message sink. That ties the connection window to the whole main frame just to save the file format and show messages. It should depend only on the narrow set of services a connection window actually needs. That keeps the window decoupled and easier to test.

Today COutputCommandHost holds a CMainFrame reference and an IMessageSink reference. SaveFileFormat writes m_mainFrame.m_output.unicodeFiles and calls m_mainFrame.SaveFileFormat(). ShowMessage forwards to the sink. CSplitFrame and CSplitFrameCommands are moving off CKiv and CMainFrame onto IConnectionWindowServices, which exposes OutputSettings(), SaveFileFormat(), Messages(), Settings() and Theme(). So this host should take that same interface instead of the frame. The header then forward-declares IConnectionWindowServices in place of CMainFrame, and the constructor shrinks to the window plus the services.

I'm folding the message sink into the services rather than keeping it as a separate parameter. Messages() already lives there, and one dependency is simpler for CSplitFrameCommands to pass along. The .cpp must include the services and IMessageSink headers and drop CMainFrame.h. CSplitFrameCommands has to construct the host with its m_services.

A test with a fake services object should pin down two things. SaveFileFormat sets unicodeFiles in OutputSettings() and then calls SaveFileFormat(). ShowMessage returns whatever Messages() returns.